The toolpath plot draws feed moves and arcs in the same blue. It has no colour for plunges seen end on, for a thin programmed path, or for the tool at its radius. Arcs need their own colour, and the new marks need agreed colours so the on-screen plot and the SVG export match.

Today the shared style header in namespace plot_style holds one colour for both, kFeed, and its comment says it covers "feed moves and arcs". kHole is only for holes. The plot is gaining new marks: a straight move seen end on is drawn like a hole, a thin programmed path lies under the tool's path, and the tool is drawn as a circle at its radius. None of these has a colour yet. I'll give arcs their own purple, kArc, so they stand apart from straight feeds. I'll add kProgrammed, a dark grey meant to be drawn thin, and kTool, an orange. kHole's comment widens to cover plunges seen end on.

Keeping these as constexpr values in the shared header, rather than choosing QColors in the widget, keeps the Qt painter and the SVG writer in step. The Qt side already mirrors each constant through Of(), so it needs matching kArc, kProgrammed and kTool entries. Any place that draws arcs with kFeed still needs checking, in both the painter and the SVG writer, so that each switches to kArc. A test should check that arcs come out in the arc colour in the SVG output, and that straight feeds still come out in the feed colour.